The range-download tests still describe a date range on older firmware as something that simply cannot run yet. That is misleading: such a range fails only when the fiscal memory cannot be read, because then there are no numbers to read by. The test's name and wording should say this, and that the failure comes before any reading starts.

The test now named WhatCannotRunYetFailsClearly calls Range('T', "1", "2") and expects 1 with lastError.returnCode equal to queries::kReturnCodeNotSupported. It then calls SetFirmware(292) to check an older firmware's date range. Its comment lumps together two different cases: the saved-dump conversion, which really is not built, and an older-firmware date range, described only as needing the fiscal memory. That reads as if older-firmware date ranges are unsupported outright. They probably are not: they fail only when the fiscal memory cannot be read, since the range has no numbers to read by.

I keep the assertions as they are and change only the name and comment. The new name says what the test actually checks, which is that these cases fail before any reading starts. Per case, the comment says the dump conversion is unbuilt, and that the older-firmware range fails because its fiscal memory cannot be read. Whether other tests cover an older-firmware range whose fiscal memory can be read still needs a look.